The start-up tests manage their own scratch settings directory: they make a folder under a hard-coded /tmp path with the POSIX mkdtemp call, point the platform layer's config home at it, and remove it by hand in TearDown. That ties the file to one platform and repeats work other headless tests also need. I want these tests to use the project's shared temporary-config arrangement and to read the window title through one fixture helper. The ordering test should assert only what start-up itself is responsible for. Behaviour under test must not change.

Today the fixture's SetUp builds a pattern "/tmp/velmora-start-XXXXXX", passes it to mkdtemp, keeps the result in a std::string dir and hands it to PlatformSetConfigHome. TearDown calls PlatformSetConfigHome(nullptr) and then std::filesystem::remove_all on that directory. Store writes kSection plus the given lines into dir + "/velmora/settings.ini", and the first test reads the same path back to check that the store is left as it was. The only reason for including stdlib.h is mkdtemp. The /tmp literal and mkdtemp make the file POSIX-only, and the same set-up, point and clean-up sequence is probably repeated in other test files.

I plan to hold the temporary config as a std::optional of a shared RAII helper that other test code provides. config.emplace() in SetUp creates the directory and points the config home at it. config.reset() in TearDown undoes both. I use an optional, not a plain member, because StoredSettingsAreReadOnce calls TearDown and SetUp by hand for each case. Each case then needs a fresh directory, and the old one has to go away at the matching point, not when the fixture is destroyed. The reset must stay after ReleaseProgram, as the old clear-and-remove did, so nothing that runs during release finds the config home already gone. I still need to check that the helper's constructor and destructor really set and clear the platform's config home, and that it exposes a path member.

A small File() accessor then gives the settings path in one place. Both Store and the read-back in the first test use it, so the write and the comparison cannot drift apart. Reading the window title is done twice in slightly different ways: a local wchar_t buffer in the first test and a lambda in the second. I fold both into a static Title() helper on the fixture that starts from an empty buffer. The Start wrapper adds nothing over calling WinMain directly, so I call WinMain inline. That keeps the exact arguments visible at each call site.

In the ordering test I drop a few assertions. The computerHand.faceDown check at the SHFullScreen step repeats what the vector comparison at SHCreateMenuBar already pins through computerHandFaceDown. The step count and the "piles are cleared" check after WinMain returns concern tear-down rather than start-up order. My guess is that another test already covers them, but before removing them I need to confirm that, so coverage is not silently lost. The expected walk goes into the EXPECT_EQ inline with the same five entries.

Edge cases are mostly about lifetimes. Each per-case TearDown/SetUp pair must leave no settings file behind for the next case. Store must still create the "velmora" subdirectory, because the helper probably gives only an empty root. The file comparison has to run while config is still engaged, which it does inside the loop.

The tests should keep pinning the same things as before. Out-of-range stored values stay unchanged on disk. Every field read from the store matches the table. The title equals GameTypeName of the type after start-up. The ordering test should still see "Velmora" as the title at menu-bar creation, "Japanese. Transfer" at the first full-screen call, twelve cards dealt with nothing presented yet, the five-entry shell-call walk, and the icons and menu bar gone after the loop.